The node expression evaluator falls back to calling the validation engine's node_conforms itself whenever a context carries no shape test. That ties the evaluator library to the validator. The dependency should run only from validation to the evaluator, and every caller should say how shape tests are done.

Today expr_node_conforms in the evaluator first checks the nesting bound. It then calls context.shape_test if one is set, and otherwise calls node_conforms with the context's graphs, shape set and vocabulary. node_conforms is even declared in the evaluator's header. So the evaluator depends on the driver, and tests that want the evaluator alone have to pass a shape test. I want node_conforms declared in its own validation header, next to a function with the ShapeTest signature, node_expr_shape_test, which forwards the context's fields to node_conforms. The evaluator then simply requires a shape test whenever there is a shape set, and hitting a null one becomes an internal failure. A silent default would hide the inverted dependency.

Every place that builds a NodeExprContext with a shape set now has to pass node_expr_shape_test. In this file that is run_triple_rule. The others are the expression context in validation, the suite runner, the road comparison, a context test that builds its context directly, and the ExprDoc test helpers, whose default shape test changes from nullptr. Tests should pin down that shape tests behave as before through validation's test, and that the nesting bound still applies.